The rule for what counts as a valid administrator name sits privately in the command-line admin tool. A new accounts console in the server also needs to check account names. The rule should live in one shared place so that both paths accept and reject exactly the same names.

Today, `addOrResetAdmin` calls a local `validAdminName` before add-admin or set-password does anything. It rejects a name that is empty, longer than 64 characters, has blanks at either end (it is compared against its trimmed form), or contains a character below 0x20 or equal to 0x7F. The console service is gaining an accounts API and probably validates names there too. If it kept its own copy of the rule, the two copies could drift apart, and a name created in one place might be refused in the other.

So I'm moving the check next to the password helpers as `ValidAccountName`, with the 64 limit turned into a named constant. The tool's local copy then goes away. The rule itself is unchanged, so the tool's usage message stays true. A test should pin down names of exactly 64 and 65 characters, a leading or trailing space, a tab, DEL, and the empty string.